JumpList exposes its item numbers as a public field that tests read directly. Its representation is changing so that each item keeps its text and frame number together. Tests should read the numbers through an accessor instead of depending on how the list stores them. The open-dump test still reads the field on the period page's cycle list and needs the same update.

The open-dump test reads ComboBox_Cikl_M from the period snapshot through the numbers member of the JumpList returned by ControlSnapshot::List. It expects 270000 and 270335. JumpList is moving away from parallel text and number vectors, so that field is going away. Every test that reaches into it has to go through the Numbers() accessor, which returns the same std::vector<std::int64_t>. The expected values do not change.

In the other test files, whole-list comparisons that were built from two parallel brace lists become comparisons of Items(...) against ListItems, which pair each text with its number. This test only checks the numbers, so Numbers() is the right fit here and keeps the assertion as narrow as before. I'll also search the rest of the tests for any remaining .numbers or two-vector JumpList literals. A missed one would probably only fail at compile time. The assertion should still pin exactly the two cycle numbers, in order.